When one application is installed in two places and the user clicks its entry in the list, the removal run should take only the copy the list shows. The other installed copy should stay, and files it still uses, such as its preferences, should be kept. Each kept file should carry a reason that names where the other copy is. If the user also ticks the other copy, both copies and the shared preferences should go. Removing a second installed copy the user never chose breaks an application they still have.

As far as I can tell, an entry's dependencies can include other bundles that share its identifier. A copy of the same application elsewhere on the disk appears as an application-info item under that entry. When the user clicks, `dependenciesContainer()->setSelection(true)` probably ticks that item with everything else. The run model then hands both bundles to the removal run. The preferences look as if only this entry uses them, so they go as well. Nothing treats the second bundle as an installed application of its own.

The fix belongs where the selection is made, not in the run model. Once the other copy is never ticked, the ownership check should see that a still-installed application uses the preferences, and it should refuse them. Filtering bundles out inside the run model would hide the copy but leave the preferences unprotected and leave the tick itself wrong. The selection side needs a test over every way an entry gets ticked, including the executables group's own `setSelection`. A copy in the Trash is not an installed application, so it should still go with the entry. The command-line remover needs a look too. A bundle path there should match either copy and remove that copy alone.

For this fixture, I want one test in two stages, using `studioInTwoCopies()` and `sizeEverything()`. I can't assume which of `kStudioCopies` the list shows, so I take the listed one from `getInteractiveURL()` and treat the other as the one to keep. In the first stage I tick through the container, build the model from the ticked items and start it. The paths handed to `FakeRemoveRun` must be exactly the listed copy.

I also walk `enumerateRemovePairs` to find the display row for the preferences item. Its `removeError()` message must contain the other copy's path, because that path is the reason the user sees. In the second stage the user ticks the other copy by hand through the item cache. A fresh model must then hand over both copies plus the preferences path. This pins down that the user's own tick overrides the default.